Pasting a copied band back into the same EQ drops it at exactly the same frequency and gain as the original. The two points sit on top of each other, so one of them can't be grabbed with the mouse, and pasting several times stacks them all. A pasted band should land where it can be seen and taken. It should move a third of an octave higher, past the original and past any earlier pastes. It should move lower when there is no room at the top. A group of bands should move together past the whole group. A band whose point sits at another height should keep its frequency.

Right now `pasteBands` writes each copied band's stored frequency into a free slot as it is. The existing clipboard test that fills only the free slots expects exactly that, 100 Hz landing in slot 23. Copying a band and pasting it into the same instance therefore gives two bands with identical frequency, shape and gain, which means one point on screen. `bandAt` can return only one slot for that point, so the other band can't be reached with the mouse. Ctrl+D already moves its copy a third of an octave higher. The same rule is needed for paste, probably as a shared helper that the duplicate key and the fitted-band apply path can also use.

The rule should not be "always add a third of an octave". It should be "move only if the new point would coincide with one already there, and keep stepping by a third until it doesn't". Pasting three times must give 1000·t, 1000·t², 1000·t³ with t = 2^(1/3), and not three bands at 1000·t. Moving only on a collision also covers the case where the clipboard band has gain −4 and the existing band has gain +4. Those points are at different heights, so the pasted band keeps 1000 Hz exactly. A shelf's point sits at half its gain, so coincidence has to be judged on the drawn point, not on raw parameters.

The edge cases are the top of the range and groups. A high shelf at 28 kHz has no room a third higher, so it steps down instead: 28000/t, then 28000/t². A copied pair a third apart must not be shifted by one step, because the lower one would then land exactly on the upper original. The group should move as a unit by as many steps as it takes to clear everything, giving 1000·t² and 1000·t³, with the spacing between the bands kept. Whether the 100 Hz slot-23 test still holds once collisions are checked needs a look, but it should, since nothing occupies that point.

The test should pin the pasted frequencies slot by slot, in slot order, with a relative tolerance of 1e-4 to absorb float rounding of exp2. It should also check that for every used band `bandAt(pointOf(band))` returns that band, which is the property users actually care about. A table of cases under SCOPED_TRACE keeps the original, repeated, near-top and pair scenarios readable, with the "used" flags and the selection reset between them. A separate case covers the opposite-gain paste that keeps its frequency. The file needs `<cmath>` for `std::exp2` and `<vector>` for the case tables.